On the riff page, the riff's name changes with the selection. With nothing selected it is drawn large. Once a note or a cell is selected it shrinks and sits over that note's fields. The title jumping in size and place as the user clicks around is distracting, and it reads as if the name belongs to the selected note. The name should stay visible always, in one size and one place, whatever is selected. The editors for pitch, velocity, strum time, fx, chord and bend should keep following the selection as they do now.

Today the riff page treats the name label as one of the selection-driven editors. The EditorsFollowTheSelectionClass test encodes this with a `name` flag per case. The flag is true only for the empty selection (step and row -1). For every selection it checks whether the label's font height is above 18. So the large title appears only when nothing is selected, and a smaller font is used whenever a note, fx row or chord row is chosen. The cause is that the page's layout and font choice for riffNameLabel probably branch on the selection class inside checkMapStatus or the resize path. That branch needs a look and should be removed, so the label gets one fixed bounds and one font.

I could just change the 18-point threshold expectation so it is always true. That would still allow the label to move or resize a little between states. The complaint is about both the size and the place. So the test should first reach a known baseline: clear the selection and run checkMapStatus. Then it records the label's bounds and font height, and for each case it requires exact equality with both. This way the test does not hard-code a pixel size, and it stays valid if the title's style is later tuned.

The `name` field leaves the Case struct, and the remaining columns keep their values. Pitch, velocity, strum time, fx, chord and bend visibility, and the articulation and legato x positions, stay as they are. This pins down that only the title's behaviour changes. The visibility check on riffNameLabel stays, because the name must show in every case, including the chord and fx rows. The page's layout code also needs checking, so that the fields the small title used to sit over do not now overlap it.